Two procedures in this file read a round's allocation period (its first and last allocated day, as yyyymmdd) from CC040MS. They do it with separate, almost identical query blocks: the scoring run and the check that refuses unallocatable applications. Each copy builds its own query, binds the lot, and trims both dates. Keeping two copies risks them drifting apart, for example one trimming and the other not. I want the period read in one place so that both procedures are sure to agree on a round's allocation window. Their behaviour should otherwise stay the same.

Right now scoringRun, after stamping and updating the round, opens a query on CC040MS selecting ASSIGN_BGN_DATE and ASSIGN_END_DATE for the lot, reads and trims both strings into assignBgn and assignEnd, then closes it. refuseUnallocatable does the same thing into bgn and end, after checking the person count and trimming ALOT_CNT. The only differences are the parameter name (LOT vs L) and the local variable names. Both copies are otherwise the same statement, the same trimming and the same open/close sequence.

I'll put this in one file-local helper next to intOrNull. It takes the ProcCall and the lot and returns the pair of trimmed dates. Callers unpack it with a structured binding, so their existing names stay and the code after each call doesn't change. A small struct with named fields would be more self-describing. But a std::pair plus a comment saying "first, last as yyyymmdd" is enough for two local callers, and it needs only <utility>. I take the ProcCall by const reference, assuming call.query is const-callable. That needs a look; if it isn't, the parameter must be non-const. The lot is passed in instead of read inside, because scoringRun and refuseUnallocatable get it from different places. refuseUnallocatable trims ALOT_CNT. I haven't confirmed how scoringRun gets its lot.

Edge cases stay as they are. If no CC040MS row matches, the helper returns whatever asString gives on an empty result, exactly as both copies do today. Neither caller checks for that here, and I'm not adding a check, since that would change behaviour. The bind parameter name becomes L for both, which doesn't matter to the SQL. The query is still closed before returning, and the lock-ordered application processing that follows in scoringRun keeps its ordering.

Tests should pin down that both procedures still see the same dates as before. In scoringRun, applications are scored against the round's allocation period. In refuseUnallocatable, wished days are checked against that same window, including trimming when the columns are padded. Any existing tests for these procedures should pass unchanged.